There is no portable way to read a file's last-modified time on the POSIX host. Callers need it as a local calendar date and time, matching how the local write time is set so the two round-trip, and as seconds since 1970 UTC. Missing files must report failure.

Today the POSIX layer can only ask, through `::stat`, whether a path exists and whether it is a directory. It never reads the stat buffer's timestamps. I plan to stat the path and keep `st_mtime` unchanged as the UTC seconds value. I will split it into local fields with `localtime_r` rather than `localtime`, so no shared static buffer is involved. The fields need the usual corrections: `tm_year` plus 1900 and `tm_mon` plus 1.

A failed stat returns false, and so does a failed conversion. Sub-second precision is dropped. A directory also stats successfully, so folders get a time too. The header needs a declaration and a small date-time struct. The Windows side needs the same entry point built from FILETIME. I still need to check that `SetLocalWriteTime` converts through local time the same way. Tests should cover four things: a set-then-read round trip, agreement of `utcSeconds` with the stat time, failure on a missing path, and correct month and year offsets.